Printing from the preview is unreliable in three ways. First, Print always sends pages to the recorder's own printer, ignoring any other printer picked in the print dialog. When no printer is installed it reports success without printing anything. Second, when the chosen destination writes a file, such as the PDF writer, each copy is its own job and replaces the file, so only one copy survives. Third, a print cannot be stopped partway, for example with Ctrl+C on the command line.

Wanted: print to the device the dialog chose, and fall back to the recorder's printer otherwise. Print must return true only when something was actually printed. Copies going to a file should all land in that one file. A cancel request checked before each page should abandon the job before any of it is sent.

Today Print runs the dialog, works out first and last from the page range, and then calls PrintPages once per copy. It ignores what PrintPages returns and then returns true. PrintPages itself goes to printer_, so the dialog has no way to name another device. If printer_ is null, every call returns false and yet Print still reports success. PrintPagesOn starts one job, plays each page with NewPage between pages, then calls End. There is no point at which anyone can stop it.

I'll give PrintDialogChoice a device pointer that defaults to null. Print will use choice.device when it is set and printer_ otherwise, and return false when neither exists. For the copies, I want to keep one job per copy on real printers, because the existing test pins that down. The exception is a device whose every job replaces its output file. For that I'm adding a virtual WritesFile on ReferenceDevice that defaults to false, and PdfReferenceDevice overrides it to true. Rather than building a second loop in Print, I'll let PrintPagesOn take a copies argument defaulting to 1. It will loop the range that many times inside the one job and call NewPage between pages, including across a copy boundary. The rule is that a page is followed by NewPage unless it is the last page of the last copy, so the NewPage count stays at one less than the pages played. When copies is below 1, PrintPagesOn returns false. On non-file devices, Print loops over copies, stops at the first copy that fails, and returns true if at least one copy went through.

For cancelling, I'll add SetCancelQuery storing a std::function<bool()>. PrintPagesOn asks it once before starting a job, so a cancelled request opens nothing, and again before each page. When it says yes, the function returns false without calling End. The device keeps the pages until End, so the abandoned job sends nothing. The "Print Job Complete" notification is only reached after End, so it won't fire for a cancelled job. PrintPages also goes through PrintPagesOn and gets the same check. The header comments for Print and PrintPagesOn need updating to match.

The tests should cover five combinations: no printer and nothing chosen, which returns false with no jobs; a file device chosen with no printer; the recorder's printer; another printer chosen; and a file chosen with a printer present. For each, check which device received which jobs and which pages were in them, for example pages 2 and 3 twice in one job when writing a file. Every recorded job should be ended, with NewPage count equal to pages minus one. A separate test should make the cancel query give up after 0, 1 and 3 questions. It should check that Print then returns false and that no ended job carries the cancelled pages.